The main window's "FS6 IPC" sub-menu under Utilities, and the same sub-menu on the map's right-click menu, are placeholders today. Link Options, Link, Move To, Fly To, Import Flight Track and Clear Flight Track do nothing. Users who run the simulator alongside the map need the link to work. Turning on Link should follow the simulator's aircraft on the map. Fly To and Move To should work, and an imported flight track should be shown and clearable. Closing the window must shut the link down cleanly. The pop-up menu should carry only the link items that make sense from the map.

Right now the constructor runs createToolBars, createStatusBar and connectCommands, then goes straight to FormCreate and restoreFormStorage. Nothing sets up a simulator link. createMenus builds the sub-menu as mnuIpc with actions named mnuIpcLinkOptions, mnuIpcLink and so on. The map's popMap copies every action of mnuIpc into popIpc. The link work lives in a separate commands source, and the header gains an IpcObject, LinkTimer, FlyTimer and the aircraft state. So I need a setup step, which I'll call createLink, in the constructor. It has to come after createMenus has built the menu actions it enables and connects, and before FormCreate and restoreFormStorage, which may well read link settings. That ordering still needs a check against what FormCreate touches.

I'm also renaming the menu objects to mnuFs6Ipc, mnuLinkOptions, mnuLink, mnuMoveTo, mnuFlyTo, mnuImportFlightTrack and mnuClearFlightTrack. The reason is that the object names are what saved settings and the handlers key on, and I want them to carry the names the link code uses. The captions and accelerators stay exactly as they are. The pop-up menu will no longer copy the whole sub-menu. It gets an explicit set of Link Options, Link, Move To and Fly To, so the track import and clear items stay main-menu only. Because the actions are shared objects, their check marks and handlers stay in sync between the two menus.

Shutdown is the risky part. FormDestroy currently saves toolbars and form storage and then frees the tables. A timer tick that arrives after the map tables are freed would read freed data. So I'll stop FlyTimer and LinkTimer and reset IpcObject right after saving settings and before FreeMvTable and the other frees. Saving first keeps the link state as the user left it. A test should check that the constructor creates both timers and the link object. It should also check that closing the window with Link on stops both timers before the tables go, and that the pop-up holds exactly those four actions.